The plate layout has no way to record two facts the lab relies on. A calibrator well that is plainly an outlier cannot be kept out of the standard curve without deleting its role and losing its concentration. A diluted sample cannot carry its dilution factor, so its reported concentration is the curve value rather than the real one. Users want to mark calibrator wells as outliers, and take the mark back, and to set a dilution for samples. Both should be saved in the layout file and read back from it.

Today a well holds a role, a sample ID and a calibrator concentration. The JSON format described in the header knows only those fields. assign() gives roles and values but has no notion of dilution. Masking a calibrator would mean turning it into an empty well, which loses its concentration and makes the mask impossible to undo. I add two fields to TWell: masked, which defaults to false, and dilution, which defaults to 1. I also add a dilution to TAssignment so that a group of samples can be given one factor at the moment they are assigned. I update the format comment with the optional "masked" and "dilution" keys and say that an absent dilution means 1.

Masking belongs to the calibrator alone, so I keep it out of assign() and write a separate toggleMask(). It looks only at Standard wells among the selection and skips out-of-range indices. If every calibrator in the selection is already masked, it unmasks them all; otherwise it masks them all. It returns how many calibrator wells the selection held, so the editor can say when the selection held no calibrators. When the selection has no calibrators, all_of is true over an empty set, but nothing changes and the count is zero.

On the JSON side I write "masked" only when it is true and "dilution" only when it is not 1, so files without these keys still read the same. A dilution that is not greater than zero must be refused, both by assign() and on load. The editor needs a dilution field and an outlier entry in its role box. Probably the analysis and the export also need to honour the mask and multiply sample concentrations by the dilution, and that still needs a look. Tests should cover a JSON round-trip with both fields, zero or negative dilution being refused, and toggleMask on a mixed selection, on a fully masked one, and on one with no calibrators.